The spacing and alignment routines (AlignBlock, SpaceBlocks, RecalculateDistances, SpaceLines, LayOutPage) all take the whole editor context. They only need the document, the message interface and the shell's "distance in steps after" bar, time signature and clef. Because of this, tests have to build a full context to call them, and it is unclear what each routine actually depends on. The routines should take only what they use, so they can be called and tested without the editor shell. Their behaviour, messages and results must stay exactly as they are.

Today every spacing entry point takes an EditorContext. AlignBlock(ctx, marked), SpaceBlocks(ctx, mode), RecalculateDistances(ctx), SpaceLines and LayOutPage each receive it, and DocumentSpacing keeps a const EditorContext& from which it reads what it needs. The parts they really touch are few. They use ctx.doc for the score, ctx.ui for messages such as the "Erreurs: Portée 3 - " report and the cue-note question with string 48, and the three distance settings in ctx.shell.settings. Recalculation also reads the continuous-view flag. Taking the whole context ties rendering code to the shell, and every test in this file goes through b.ctx() even though it only cares about the document and the queued answers.

The distances sit in SystemSettings as three loose ints: barDistanceSteps, meterDistanceSteps and clefDistanceSteps. Passing three ints through every signature is noisy and easy to get out of order. I will group them into a small struct, SignDistances, kept next to SpacingSettings in the render spacing header with the same defaults of 4, 3 and 10. SystemSettings will then hold one SignDistances distanceSteps. Reading it directly from settings is better than copying the values onto the document, because the comment there says the steps are multiplied by the document's step when spacing runs, so a step changed later still counts. The shell stays the owner, and the render layer only receives the values.

The new signatures will be AlignBlock(doc, ui[, marked]), SpaceBlocks(doc, ui, distances, mode), RecalculateDistances(doc, ui, distances, continuousView), LayOutPage(doc, ui, distances, mode) and SpaceLines(doc, distances, target, mode, region). SpaceLines takes no ui, which I still need to check against its body. DocumentSpacing will take a ScoreDocument and a SignDistances. It should store the distances by value so it no longer holds a reference back into shell settings. In the shell's command file I will add a DistancesOf(ctx) helper and small lambdas so the switch statements stay readable. Other callers must follow. The clef-entry test reads the setting under its new path, afterClef. The MIDI export test passes doc and ui to WriteScoreMidi, whose signature apparently narrows too. The recalculate test will need the shell header that now declares RecalculateDistances, and any other users of b.ctx() for these routines will need updating.

Some edge cases need care. AlignBlock realigns from the block's first staff whatever staff is current, and currentStaff ends at 0. The cue-note refusal is still stored on the document as cueNotesRefused, so it survives across calls without the shell. In the tests, a default SignDistances{} gives the same values the default settings gave before, so expected positions should not move.

In the tests, these calls should pass b.doc() and b.ui() and, where needed, SignDistances{}. The existing assertions then pin down the behaviour. They check that the message is reported once with the right text, that a complete block produces no message, that the marked staff is reported by its number, that the cue-note question stops being asked after a No, and that a whole-page respace returns 1 with the notes aligned across staves.